Every parse-tree node pays for fields that only a few nodes ever use: the parser link, the terminator and second separator tokens, the source node, the parent expression, and the pointer to the layout record. A node is made for every grammar symbol, so on large scripts this adds up to real memory. We want nodes to stay small by default, with those rarely used values held somewhere only the nodes that need them pay for, while parsing and formatting behave exactly as they do today.

Right now TLz_Node inherits TLzNodeLayoutHost, which owns a lazily made TLzNodeLayout, and the node also carries Parser, TerminatorToken, SeparatorToken2 and similar pointers directly. Most nodes leave all of these null, so each one costs several pointers for nothing. I will move them into a single lazily allocated side record, TLzNodeSide, made on the first write. It holds these pointers, the start and end token caches, and the layout record as a unique_ptr. A node then carries one pointer. I give the side record its own operator new and delete from the node free lists, because a formatted script creates many of them. Keeping the layout host as a separate base and adding a second lazy record would cost two pointers and two allocations, so I merge them. With the fields gone, SetParser and the public fields become getters and setters.

Reads must return null when no side record exists, and writes must create it, including writes of null. A read must never allocate. Every caller has to switch over: the MSSQL parser's Size and Terminate, the statement wrapper's AnalyzeInStatement, TMssqlNodeStatement, the TextForm and Accept code for type names and function calls, the list separator helpers, the alter-table printer, and these tests. The tests should confirm that a type's separator token, a select's terminator, and a wrapper's terminator still read back the same text through the new getters.